Every record in the project store (entity, file summary, folder summary) keeps a history of model exchanges, and that history still grows over repeated runs. A folder that was once answered and then fails three times keeps four exchanges. An entity whose two phases both keep failing keeps three per phase. Each record should keep only its latest three exchanges in total, whatever their phase or outcome. Earlier summaries must stay in place. The store should stay bounded, and an unchanged tree should not make it bigger.

The failed-run tests describe how things work now. After one good run and three failing runs, a folder summary holds four interactions: the good answer plus three failures. An entity that fails in both phases on every run holds three interactions per stage, counted separately for "Phase 1: Summary" and "Phase 2: Refinement". So the cap is probably applied per stage, or only to failed exchanges. That lets a record's history grow to a multiple of the intended limit, and a successful exchange is never trimmed.

I want one bound per record: the three most recent interactions, in the order they were added, whatever their stage or response. For the folder, that drops the good run's exchange, leaving three failures. The summary text it produced stays, and the loop above already checks that the stored summaries still match the documented ones. I'll note that in the comment. For entities, each run appends a Phase 1 failure and then a Phase 2 failure, so the survivors are Phase 2 from the second-to-last run, then Phase 1 and Phase 2 from the last run. Comparing the exact ordered list of stages pins both the cap and the newest-last order, which a count per stage cannot.

The trimming code needs a look wherever interactions are appended to entities, file summaries and folder summaries. All of them should use the same limit. An incremental test should then change a file several times and check that no record holds more than three interactions. It should also check that re-running an unchanged tree asks nothing and leaves the store file the same size.